A message box that has a short text under a longer title, like the updater's "Succeed" box, can still be too narrow to show its whole title on a real desktop. The current width check is tied to the Qt style's MDI title bar metrics. That does not match what a desktop window manager draws, so the title may be cut. Message boxes, and probably plain forms, should be wide enough for the whole title, with the icon and buttons beside it, in a desktop's title bar.

Today the message box service works out the needed width through a local titleBarWidth. It takes the bold QMdiSubWindowTitleBar font and a button size from PM_TitleBarHeight, with metrics.height() + 8 as a floor. It then allows the title's advance plus four buttons. The test copies that same formula inside its timer callback and compares it with box->width(). So the test only checks that the code agrees with itself. It also measures the client width, while a title bar spans the frame. Neither of them models a desktop title bar.

I want a single shared measure of the room a title needs in a desktop title bar. The service already calls desktopTitleBarWidth from platform/controls/title_bar_room.h, and Form::widenForTitle uses it too. The test needs an independent yardstick, so I include test_support/title_bar_room.h and use testsupport::desktopTitleBarWidth(request.title). I compute it once, before the box opens, because it no longer depends on the box's style. Reimplementing the formula inside the test would again only restate the production code.

Inside the callback I compare against box->frameGeometry().width(), not width(), because the title bar covers the whole frame. I keep the Japanese and long-English cases. I add "Sondrel"/"Succeed" with only an Ok button next to the OkCancel case, because a single-button box is the narrowest and most likely to cut its title. The test should confirm that every case's frame is at least as wide as the desktop title needs.